When a user pins a server certificate and the pins file name is a symbolic link, the new pin is written into whatever the link points at. The write should instead replace the link with a regular pins file and leave the link's target untouched, whether the link is live or dangling.

Today addUserPin reads the existing pins text, appends pinLine for the host, port and fingerprint, and writes it back with QSaveFile, throwing IoError with "Cannot write %1: %2" on failure. QSaveFile resolves a link at the name and commits to the link's target, so another file gets rewritten. I'll call the platform's replaceFile instead, which the other saved-file link tests suggest already handles the name itself. The CSV and picture export's saveFile has the same pattern and moves to replaceFile in the same pass. Making QSaveFile refuse links would only turn the save into an error, and the user still wants their pin kept. I still need to check that replaceFile reports failures as an IoError, so callers catch the same type as before.

The test should point XDG_CONFIG_HOME at a temporary directory and plant a link at orivex/pins. It covers both a link to an existing file and a dangling link. After addUserPin, the target must be unchanged, the path must no longer be a symlink, and its contents must include "practice.example:443". The test then restores the environment.